When the editor starts without its own program INI file, it cannot offer the tool buttons, and today nothing inside the program lets the user point it at a tool family's folder. The only way out is to restart with the right command-line argument. The user should be able to choose the family's folder from the Datei menu. A folder that is not a family should be refused with an explanation of what it lacks. A valid family should take effect at once, with working tool buttons and nothing left over from before. The choice should be remembered for the next start without /i=.

Right now the Datei menu holds only Beenden. The main form learns its program INI at startup and shows the startup notes, including the MissingIniNote label in the status bar when no INI was found. After that the user has no way to switch families. I want a menu entry ahead of Beenden, with a separator between them, that calls a Familie1Click method. The method returns bool so a test can check the outcome directly. It relies on the family helpers for Remembered, ProgramIniName, Problem, ProgramIniIn and Remember. These are probably declared in a Family header that the main file now includes. It also needs the new dlg::ChooseFolder. That function records each call in the dialog history and takes its answer from the queued answers, which lets tests drive the folder picker headlessly.

The order of steps matters. First ConfirmLeaveText, so unsaved text is never lost. The folder dialog starts at the remembered family if there is one. Otherwise it starts at the host path of ToolRoot, or at the home directory when ToolRoot is just "\\". If the user cancels, nothing changes. If the chosen folder fails family::Problem for this program's INI name, an error appears with the caption "Keine Werkzeugfamilie" and the method returns before anything is touched. Next, filedlg::WriteBackToolIni(true) must succeed before AdoptProgramIni. Switching families must never drop pending tool edits. Only after that is the folder remembered.

I prefer rebuilding in place over asking for a restart, because the point is to get working buttons at once. That means tearing down the old family's state by hand: HideViewers, ClearTextView, the tree view, CurrentToolIni and its path, ToolKind, and the form label. Then FormCreate and ShowStartTabs run again. The MissingIniNote label goes through deleteLater. That is deferred deletion, so a test has to wait for it with QTRY_VERIFY. StartupMessages are shown again as warnings, so problems in the new family's INI still reach the user.

The test should cover several cases. A tool folder rather than a family root gets refused and nothing is remembered. A folder holding only tools reports the missing "ini4zav.ini". Choosing the real root makes the program INI the open INI and sets ToolRoot. After that, SpeedButton3 is enabled and the monitor tool opens with its tabs. The remembered family should apply at a restart without /i= but not when /i= is given.